Exporting a drum part as a WAVE file gives a file whose length does not match the part. The render runs on past the part's end, and the sound that keeps ringing after the last notes lands at the tail of the file. Loaded into a sampler or DAW as a loop, the file drifts against the grid, and the ring-out is cut off or shows up in the wrong place. The exported file should last exactly as long as the part. Any sound that rings on past the end should be mixed into the start, as it would sound when the part repeats.

Right now ExportPartWave selects the one track, silences the metronome and renders. It restores the metronome, bails out if no audio track came back, and writes audio->wave as it is with ExportWave. The wave's length is whatever the render produced, and the render probably runs past the song end in whole buffers and then through the tail. Nothing here knows where the part ends. The MIDI export already takes an end tick, so I'll give ExportPartWave the same long end parameter and update its callers. Those are the part writer, the render benchmark, the window's exportWave (which can pass LoopTicks for the current part), the VSTi test and the wave tests.

To turn the end tick into frames I use the master track's GetSampleFromTime. Then I change the wave in place before exporting it. Every frame at or past the end is added onto the frame at the same offset from the start, using (at - frames) % frames. A tail longer than the part wraps around more than once that way. After that, length is set to exactly frames. If the render came out shorter than the part, I zero-fill the gap first. I work in fixed chunks of interleaved stereo floats, reading the tail and the start and writing back the sum. Each chunk is capped by the remaining wave, and by the distance to the part's end so the write never wraps mid-chunk. I didn't cut the render itself short, because that would lose the ring. Folding keeps every sample and matches how a looped part really sounds. A zero or negative frame count fails the export, as does a missing master. Any Read or Write error fails it too.

The renderer should also stop sending events at the song end, so that nothing from a next pass gets counted twice. That belongs in renderSelected via an end-of-play limit. The test needs to pin down a few things: the data chunk size is exactly the part's frames times channels times bytes; the first frames hold the part's level plus the level rendered past the end; the ringing buffers are summed at the matching offset; and past the ring, only the part's own level is left.